The progress bar's caption alignment is not covered by any paint test. TextAlignX and TextAlignY each take 0, 1 or 2 to put the shown text at the left, centre or right, and at the top, middle or bottom. Nothing checks that the caption actually lands there, or that the small space the bar adds around the text stays in place at the edges. I want a paint test that pins the caption's placement for each alignment, so that a regression in text layout is caught.

The paint tests already render a bar into a DibCanvas through PrintInto and compare pixels, with helpers such as WhiteBar and Differences. None of them places a caption and asks where it ends up. I plan to make a white 200 by 60 bar with a black ForeColor, caption "MM" and ShowText on. I repaint it at three alignment pairs, (0,0), (1,1) and (2,2), and after each paint I measure the bounding box of the black pixels. A small helper that scans the canvas and returns an inclusive RECT for one colour keeps the test readable. It needs std::min and std::max, so the file has to include algorithm.

Comparing against exact pixel positions would tie the test to font metrics and rasterisation, so I use ranges instead. At top-left, the text's left edge should be past the first pixel or so, because of the added leading space, but still under 20, and its top should be under 15. At centre, the horizontal midpoint should be within 3 of 100. The vertical midpoint gets a looser 6 of 30, because capitals have no descenders and sit above the line box's middle. At bottom-right, the right edge should be past 180 but under 198, because of the trailing space, and the bottom should be past 45.

One edge case: if no black pixel is drawn at all, the bounds stay inverted, with left at 200 and right at -1. Then at least one expectation fails, which is what I want. Reusing one canvas across the three paints assumes every print fills the whole bar, which the white background probably does. That is worth confirming.